Every compile started from Quenlark runs compile.bat with a cold javac, and each one pays the full JVM start-up cost. We want a warm compile server kept running behind compile.bat so compiles come back faster. Starting it must not slow down opening the main window, and it must end when the window closes. Users who don't want it can turn it off by hand with the setting CompileServer set to "False" in the "setting" section.

Today Form_Load reads its settings, shows the window and returns, and every compile in Execution just runs compile.bat, so javac starts cold each time. I'm adding a platform pair, startCompileServer and stopCompileServer, which QtPlatform backs with a CompileServer process object. The server is started from a single-shot timer one second after show(), not inside Form_Load, so start-up never waits on a JVM. A compile that comes before the server serves simply falls back to javac. Form_Unload calls stopCompileServer, and so does the platform destructor as a backstop. When the server is on, Execution also calls startCompileServer before each compile, so a server that died or went silent gets replaced for the next compile. The on/off choice follows the same rule as every other flag here: only the exact text "False" disables it. It lives in S.CompileServer and needs a key in AllStoreKeys.

The test pins the timing and the key handling against the fake, which counts starts and stops. Right after Form_Load the start count must still be zero. After waiting longer than the delay it must be one when the key is absent, zero for "False", and one for "false", since the match is exact. Unload must record exactly one stop in every case, even when the server never started.